The helper that fills in the letterhead and layout dialog with a sample company (Holz Huber, Sägeweg 1, 72070 Tübingen, phones, bank details, tax number, header line, VAT rate, bars and thanks toggled) exists only inside the settings command tests. Other test files cannot reuse it and would have to copy it. It should be available to any test that needs a filled-in letterhead.

Right now this test file defines, besides DataFolderFiles, two free functions ahead of SettingsCommands. The first is Type, a thin wrapper around CDialog::SetDlgItemText. The second is FillLetterhead, which calls Type for eleven layout fields and then clicks IDC_LAYOUT_BARS and IDC_LAYOUT_SHOW_THANKS. Both live only in this translation unit, so no other test can fill the letterhead the same way.

I am moving FillLetterhead into the shared test support source, next to ZentavoTest::TypeOneLineInvoice, and declaring it in the shared header beside AnswerWelcomeBox. I am adding a comment there that lists what it fills in. Type is a very generic name and would leak into every test file, so I am not bringing it along. Instead, the moved function holds a table of id/text pairs and loops over it with SetDlgItemText. That needs <utility> for std::pair. Field values, field order and the two clicks stay exactly as they are now, so LayoutOkWritesTheSettingsAndTheLetterheadLines and any other callers in this file should behave the same. I still need to check that this file includes the shared header. No new test is needed. The existing settings tests pinning the written settings and letterhead lines are the check that the move changes nothing.